The column form's menu pages are built on a parentless widget and only later placed in the menus stack. When they are placed, everything already built on them (button slots, labels) is styled a second time. That is wasted work at startup and does not match how the rest of the UI now builds its widgets. The menu pages should be styled only once.

Right now the menuPage helper in ColumnForm::build creates each page with no parent, lays it out, and returns it. The caller then adds button slots and a label to the page, and only after that does menus->addWidget(menu_1) give it a Qt parent. Re-parenting a widget under a styled ancestor makes Qt polish it and its whole subtree again, so every slot and label on menu_1 and menu_2 is styled twice. The comment on the helper, "the stack takes it", describes exactly this late adoption.

The fix is to pass the QStackedWidget into menuPage and construct the page with it as parent, so the page is under the stack before anything is built on it. The same approach is being taken for the pages in Ui_MainPages, for ToolTip, and for the frames in PyLeftColumn, so this file should follow the same pattern. I keep the later addWidget call because a QStackedWidget only shows pages that have been added, and adding a widget that is already its child just registers the page. The order of the pages should stay as it is now. A test should check that each menu's parent is menus, that the stack count and indices are unchanged, and ideally that styling of the child widgets happens only once.